In Row mode, when a user picks several records one by one with Ctrl+click and then applies a style such as Bold, Italic, Underline, a text or background colour, or an alignment, not every picked record gets it, and across all columns. Each picked record should get the style, and a single Undo should take it back from all of them.

Today StyleController builds its Target from a single rectangle, top to bottom and left to right. It passes that rectangle to setCell, so a scattered Ctrl+click pick has nothing to carry it. I add the picked row list to the Target, and when it is non-empty, top and bottom span it. GridModel then needs an entry point that takes a list of rows. Calling setCell once per row would record one undo entry per row, when the user expects one. So while recording, I wrap the work in a single changeCells over a CellArea that carries the listed rows, with the columns left to right and the name "Style". When not recording, I split the rows into consecutive runs with rowRuns and make one setCell call per run.

Inputs need cleaning first. I drop rows that are out of range or that do not ascend strictly, and I clamp the columns. If nothing is left, or left > right, I return. Text, Checked and Value are not styles, so I ignore them here. A test should cover each style command and check that one Undo restores every picked record.